Fighter colours are kept in private state inside the colour module. Nothing outside it can read or write that state as a whole. The header comment now says these colours are part of the match and are saved and restored with it. Today they are not: a saved match loses which colours each fighter picked, and it loses the current phase of the animated colour. We want the full colour table and the four selected indices to live in the match state, so that saving and restoring a match brings the colours back exactly as they were.

At present the colour source file holds a file-local struct, ColourModule, inside an anonymous namespace. It has one instance, cm, with two members. The first is the fourteen-entry Rgba table, initialised from PLAYER_COLOURS_INITIAL, where entry PLAYER_COLOUR_ANIMATED is rewritten every tick. The second is a four-int index array: main index for fighters 0 and 1, then second index for fighters 0 and 1, with the default {0, 1, 3, 4}. Every accessor goes through cm: game_player_colour, the index getter and setter, game_inc_player_colour_ex, and game_update_animated_colour. Because cm has internal linkage, match save and restore cannot reach it. The colours therefore fall outside the match snapshot.

I will move the struct into the header as PlayerColours, with members table and index, and declare it extern. I will define one instance, player_colours, at namespace scope after the anonymous namespace closes, so it has external linkage. It keeps the same initial values: PLAYER_COLOURS_INITIAL for the table and {0, 1, 3, 4} for the indices. I could have added getter and setter functions that copy the state in and out. But the header says this data is part of the match and is saved with it. A plain aggregate with no default member initialisers is easy for the save code to copy or serialise as a block. That is why the defaults sit on the definition and not in the struct. The header now needs <array> for std::array.

Inside the file the change is mostly renaming. cm.player_colours becomes player_colours.table, and cm.player_clr_index becomes player_colours.index. game_inc_player_colour_ex takes int* idx from player_colours.index, and the raw array decays just as before. Nothing in the logic changes. The same-colour dimming, the channel rotation for the animated slot when main and second match, wrap_index, and the sine animation all stay as they are. One point to watch: the animated entry is now saved too. After a restore, the colour stays at its saved value until the next call to game_update_animated_colour. It should not jump, provided the tick count is restored along with it.

Other code still needs a look. The match save and restore code has to include player_colours in its snapshot. I expect that to be a memberwise copy, since the struct is trivially copyable. I also need to check whether any other file declares something named player_colours, which would now clash. Anything that resets a match should reset the table and indices to the defaults. Otherwise a new match would inherit colours from the previous one. That depends on how the reset path builds its state, which I still have to check.

Tests should pin down these points. A fresh start reports indices 0, 1, 3 and 4 through game_player_colour_index. After changing indices and advancing the animation, a save followed by a restore gives back identical values from game_player_colour and game_player_colour_index. The dimming for matching main and second indices still applies after a restore. Writing an index through game_set_player_colour_index shows up directly in player_colours.index, which confirms there is now one copy of the state.